When a device is provisioned through AirKiss, the cloud's activation reply is meant to carry the WeChat app id and WeChat device id. Today there is no check that the device keeps them with its activation record, or that it treats a reply without them as an incomplete activation. The wanted behaviour: after AirKiss, both ids are stored with the activation record next to the key. A reply lacking them counts as a failed activation and is retried until a complete reply arrives. A device activated with a token from the app stores no WeChat ids.

The test world registers exactly one device entry with the cloud, built once in the `DeviceWorld` constructor. That entry has a fixed identity and a token list holding `kToken`. So a test cannot give the cloud an empty token list plus WeChat ids, and it cannot change the entry partway through a run. I will move the entry-building into a re-callable registration method on `DeviceWorld`. It takes the trailing JSON members as text, and its default keeps the current token list, so the constructor and existing tests behave as before. Calling it again mid-test re-registers the device, which is probably how the cloud double replaces an entry. That is simpler than adding a separate cloud command just for the ids.

The test has three cases, all powered on with start mode 1 and an empty cloud token list, since AirKiss binds with its own token. The plain AirKiss case registers the ids up front. The app-token case uses `kTokenText` and expects both WeChat fields to be empty. The late-ids case pins down the retry. It registers without ids and counts "zubo.device.active 4.1" calls from `take_api_calls`, waiting up to 30000 ms for at least two. That proves the incomplete reply was treated as a failure and retried, not accepted. Only then does it register the ids.

In every case the test waits for "nw 7", stops the device, and reads the records. It checks that `gw_ai` holds the `kSecKey` key, `wx_app_id`, and the device id under `wx_uuid`. The reply member is `wx_dev_id` but the record field is `wx_uuid`, so that mapping needs to be deliberate in the device code. I still need to check where the device parses the activation reply and decides it failed. The AirKiss-only requirement must not reject app-token activations.